The command-line tool only draws sections in the one classic look. Today there is no way to pick a modern style, a different horizontal axis (time or profile), a colour map or .cpt file, a fixed colour range, a contour interval, or how contour labels are placed. These choices should be offered as options and described in the help text, so users can find them without reading the code.

The help text in kHelpTail lists only --dpi, -h and -V under "Either use:", and the option parser has no readers for the look choices. I am adding setters that fill o.look_choices: set_style, set_x, set_cmap, set_clim and set_ci, plus handling for --labels. Because --clim reads "MIN,MAX" exactly as --range does, I pull the pair parsing out of set_range into number_pair so that both share it and give the same "give MIN,MAX, two numbers" message. The keyword options match through word_of, which ignores case. Each option then needs a line in the help, including the fact that classic is the default and what modern changes, so the picture a user gets when passing no option stays the same.

Edge cases: --clim rejects lo not below hi, --ci rejects non-finite steps and steps not above 0, and --cmap rejects empty or non-printable text. Tests should check that each keyword is accepted in any case, that each rejection gives its message, and that the help text names every new option.